The main window and the parent-representatives dialog each fill their report-style tables the same way. Each has its own copy of the cell helper and the same tagging of every row with its record pointer. The main window also works out a teacher's role in a class (chair, class leadership, ordinary teacher) twice by hand, even though the editing core already has this rule. The copies can drift apart, so a change to how roles are decided, or to how rows carry their records, has to be made in several places. The tree icons, the button caption and the teacher table should all follow one definition.

Right now the class tree and teacher list file has its own `zelle` helper that makes read-only, selectable table items. `ListViewAktualisieren` builds each row by hand: it puts `l->Kuerzel`, `l->Anrede` and `l->Name` into columns 0 to 2 and stores the `TLehrer*` as a `void*` under `Qt::UserRole` on column 0. `AusgewaehlteLehrer` reads that pointer back with a `static_cast` from the same role. The parent list dialog does exactly the same for `TEltern`, and the main window's command file compares the stored `void*` in `zeileVon`. These are three places that all rely on "column 0, UserRole, void*" without saying so.

The role logic is copied too. `LehrerBild` compares `k->Vorsitz` to the node's teacher and then checks `k->K_Leitung.contains(...)` to pick the Vorsitz, Klassenleitung or Lehrkraft icon. `klassenSchalter` does the same checks again to pick the caption of `B_Klassenlehrer`. The editing core already has `Rolle(const TKlasse&, const TLehrer*)` returning `TRolle`, and `KlassenleitungUmschalten` switches on it. So the rule exists once and the UI re-implements it. If the core ever changes the order (for example a chair who is also in `K_Leitung`), the icon and caption would drift from what toggling actually does.

I'll move the row handling into a shared report-list header that the other files also include. It will have one function to fill a row (record pointer plus column texts) and one template to get the typed record back (`Datensatz<T>(table, row)`). I could keep the local `zelle` and only share the role storage, but then every table would still write the pointer into column 0 by hand. Putting both in one place means the storage key is written once. For roles I'll include the editing core header and call `Rolle` directly. I won't add a UI-side copy.

There are edge cases in `klassenSchalter`. `sucheEinzelnenLehrer` can return null, and the old code guarded each comparison with `lehrer &&`. I'll map a missing teacher to `TRolle::Lehrkraft`, which gives the default caption, as before. The leadership caption still needs `n == 1`, while the chair caption does not. I'll keep that asymmetry. In `LehrerBild` the mapping must be exact: chair wins over leadership, which matches the old if/else order, assuming `Rolle` checks `Vorsitz` first. It probably does, but I'll confirm in the core. `QTreeWidgetItemIterator` is no longer used here, so its include can go.

Other places change along with this. The parent list dialog switches to the shared helpers. `zeileVon` in the command file uses `Datensatz<TLehrer>`. Every `Qt::UserRole` reader of these tables probably has to move too, or it will fall out of step if the storage detail changes. I still need to look for any other readers.

A test should do the following:
- Fill the teacher table and check that each row shows abbreviation, salutation and name, and that `AusgewaehlteLehrer` returns the right pointers for the selected rows.
- For a class with a chair, a leadership member and a plain teacher, check the icon index on each tree node.
- Check the `B_Klassenlehrer` caption for each role, both with one node selected and with several.